Report lines are inconsistent. A note, such as the one about a dropped byte-order mark, is tagged with the same level as plain information, so a caller sorting lines by level cannot tell notes from other output. The checker tool also writes its "path: error: …" prefixes by hand, separately from the library's report lines. Notes should carry a level of their own, and every report line should start the same editor-readable way: path, then line if there is one, then the level's word.

Today `Severity` has only Info, Warning and Error, so lines whose text says ": note: " are emitted as Info. The across-files test even expects exactly that. I'm adding a Note level between Info and Warning, so the order still runs from mildest to most severe. Any code that switches on `Severity` or compares levels (exit codes, quiet filtering) probably needs a look, so Note isn't silently treated as an error or dropped. The tool's `WriteReorderedCopy` builds "path: error: cannot be read: …" and similar strings inline. I'll give the header a single function that writes the start, "PATH:LINE: " for a line or "PATH: " when the file line is 0, followed by "note: ", "warning: " or "error: ", and no word for Info. A companion function returns a whole `ReportLine`, so the tool can route its messages through it and the level travels with the text.

Line numbers need tidying too. `FileLineOf` takes a whole `FileCheck`, but `FindLineFaults` and `FindBalanceFaults` only hold the span of file indices, so they repeat `fileIndex[i] + 1` by hand. I'll make it take that span and return `std::uint32_t`, the same type line findings already use. `BalanceFinding::FileLine` moves to `uint32_t` to match. The mapping test must call it with `check.FileIndex`. Tests should pin down the exact starts for line 0 versus a real line and for each level, and check that note lines come back as `Severity::Note`.